The test sources are formatted by hand and it shows. Trailing comments in the case tables are padded into columns that drift whenever an entry changes. Some one-statement loops and ifs sit on one line and others span two. A few calls and string literals run past the column limit while their neighbours wrap. The Profiles tests and the other test files should all follow the project's automatic formatter style. Then a formatter check passes on them and later edits produce no incidental whitespace churn. Test behaviour must not change at all.

Right now the Profiles test file carries hand-made layout. The `cases` tables in `StringSemantics` and `Integers` pad their trailing comments out to a shared column. The loop that runs `EXPECT_EQ(Get(c.section, c.key, "dflt", file), c.want)` puts its one-statement body on its own line. The UTF-16 template in `Utf16AndCodePage1251Files` has its second `u"..."` piece indented under the first, and that pushes the line past the column limit. None of this is wrong, but it does not match what the formatter produces. Any formatter check over the tests will flag it.

The root cause is that these files were laid out by eye, not by the tool. Column-aligned comments look tidy until someone adds a longer key such as `HugeNegative`. Then every comment in the block has to move, and a one-entry change turns into a whole-table change. The same drift shows up in the other test files. The process-heap zeroing loop, the watchdog's empty constructor braces, the registry TearDown if/else, and several join loops all take one layout or the other depending on who wrote them.

I'll let the formatter rewrite the files rather than hand-editing them toward a style. A hand pass would just recreate the problem. The style that falls out uses two spaces before trailing comments instead of aligning them, because alignment is exactly what causes the churn. It keeps short loop and if bodies on the loop's own line when everything fits, and writes an empty constructor body as `{}`. It wraps calls that overrun: the `WideCharToMultiByte` expectation and its comment, the long `RegOpenKeyExA` and `RegQueryValueExA` assertions. It also joins a call back onto one line where it now fits, as with the `RegSetValueExW` assertion. For the u16string I want the initializer to break after the `=` so both literal pieces start at the same indent and stay under the limit.

The edge cases are all about keeping meaning intact. The two adjacent `u"..."` literals must stay adjacent so they still concatenate. Every escape inside them, and in the code-page expectations, must stay byte for byte as it is. Only whitespace outside string literals may move. Loops whose body is a multi-line lambda, such as the `waiters.emplace_back` calls, can't collapse onto one line, so they probably keep their current shape. The comments on the case rows, like "the first occurrence wins over the repeat" or "saturates", carry meaning for a reader and must survive word for word. Only the spacing before them changes.

Beyond this file, the same formatting pass has to go over the heap/code-page tests, the threading tests and the registry tests so the whole suite is consistent. I should still check whether non-test sources are meant to be covered by the same check. If so, they probably want the same treatment, in a separate step to keep this change purely about the tests.

No new test is needed, since nothing about behaviour changes. What has to hold is that the suite builds and every existing expectation gives the same result. In particular, the profile string and integer cases and the UTF-16/1251 comparison must keep passing, which confirms the literals weren't disturbed. Running the formatter in check mode over the test directory afterwards should report no differences. That is the real guarantee that the layout now matches the tool.